Saving to a path that is a symbolic link follows the link and replaces whatever file it points to, and a regular file belonging to another user can be replaced as well. Saving should only create a new file or replace this user's own regular file. Anything else should be refused with a clear reason.

Today the documented contract of CanSaveTo accepts a regular file "also behind a symbolic link". The writer used to match that: FollowLinks walked the chain of links so that a rename landed on the file the link named. The writer has dropped that walk. The writer now creates its temporary with openat and O_NOFOLLOW inside the target's folder, so the check in front of it has to agree. A link at the path is refused outright, including a link with nothing behind it. So is a regular file whose owner is not the current user. A missing path, or this user's own regular file, still passes. Devices, FIFOs, sockets and folders are still refused.

The header comment states this new contract. The implementation probably has to lstat rather than stat and compare the owner with the effective user. Each new reason must still read naturally after "cannot be saved to PATH (". Tests should cover these cases:
- a link to an owned file is refused with a reason
- a plain owned file and a missing path are accepted
- a FIFO is still refused
- a file owned by another user is refused, where the test environment allows creating one